Opening a long transcript for writing is slow: before anything is shown, the whole file goes through SQLite's quick check and every segment and session is read into memory. With months of dictation this delays startup noticeably. The newest part of the transcript should be available at once, and the rest read in the background once the whole file has passed its check. The result must be exactly what a single whole read gives: the same records, the same paragraphs, and the same messages about a damaged file. Nothing may be written to the file before it has passed its check.

Today the read-write constructor of TranscriptDB does everything in one go. It opens the connection, refuses a file that SQLite quietly opened read-only, and then calls checkedVersion(), which runs the quick check and confirms the layout before the journal mode switch or schema writes touch the file. Only after that can the store read allSegments() and allSessions(). The quick check and the full read both scale with the file, so a large transcript pays for both before anything appears. The ordering is deliberate, because writing into a damaged file could make it worse, and I have to keep that guarantee.

My plan is to split the write-path opening into two halves. connectForWriting(busyWaitMs) covers the connection and busy handler, and finishWriting(version) covers what follows the check. The ordinary constructor then becomes connect, checkedVersion, finish. A second constructor, tagged Unchecked, connects and checks only the layout. It sets unchecked_, so the connection reads but writes nothing until finishOpening(). finishOpening() reads the version again, because another program may have changed the file in the meantime, runs checkLayout, and then finishWriting. A file of another schema version is refused with code 2 rather than migrated, since a migration is a write. The caller then falls back to an open that checks first. The Unchecked open uses kWriteBusyWaitMs instead of the long start wait: if another program holds the file, it is better to fall back to the plain open and wait there.

I could run the quick check on a background thread over the same connection. But the connection is opened with SQLITE_OPEN_FULLMUTEX, so the main thread's reads would likely wait behind the check anyway. Instead, readCheckedBefore is static and opens a read-only connection of its own. It runs the quick check over the whole file and reads the segments before a boundary, including any with no start. It reports sound and whole, and it logs nothing, so that after a failure the plain open that follows says it once. A stop flag lets shutdown end the read early, and that read counts as not whole. To choose the boundary and fill the newest part, I need segmentsFrom, lastSegmentBefore and startOfNewest. lastSegmentBefore probably serves to keep paragraph joining correct across the split.

Id repair is the awkward case. A read that meets an id needing its row rewritten would normally write. On an unchecked connection it must not, so it records wantedRepair_ instead, and repair() does the rewrite later. For the header to declare repair(std::vector<IdRepair>&), IdRepair has to move out of the anonymous namespace in the implementation so it can be forward-declared. A row needing repair in the earlier part also makes that part not whole, and the store then presumably reopens the file as a whole read would.

Tests should copy a dictation transcript large enough to be split. They should check that the split opening ends with the same records and paragraphs as a whole read, and that a damaged file produces the same messages. They should also check that nothing is written before the check passes, and cover the cases of another layout and a repaired id.